The guard against a second running copy of Vantor should refuse the start only while another copy is actually running. Today it depends on what a leftover lock file in the data folder says about its former owner. A copy that was killed can leave an empty or damaged file, or a process number that now belongs to something else. Anything other than an ordinary file of this user at that name, such as a link, a pipe or another user's file, should stop the start with a clear reason and a hint to remove it. It must never hang, and it must never be reported as another running copy.

Today `tryLock` makes the private folder and creates a `QLockFile` with `setStaleLockTime(0)`, then calls `tryLock(0)`. It maps the failure codes to three messages. `LockFailedError` sets `heldByOther_` and says "Another copy of the program is running". `PermissionError` gets a "No permission to create" text, and everything else gets a generic "Cannot create" text. `isLocked` asks the `QLockFile`, and `unlock` forgets the lock and resets the pointer. Whether a leftover lock counts as stale is decided by `QLockFile` from what it reads in the file. As I understand it, that is a process number and some identifying details.

That is the root of the trouble. A killed copy leaves the file behind, and the decision then rests on its contents. A reused process number probably makes a dead copy look alive. An empty or half-written file is handled however Qt chooses. I also have no control over how the name is opened. I can't be sure `QLockFile` refuses a link or avoids blocking on a pipe, and the coarse error mapping loses the system's reason. Tuning the stale age instead is worse: any nonzero age lets a slow start take over a live copy's lock. So I want the kernel to decide. An exclusive `flock` on a descriptor held open for the whole run goes away when the process ends, however it ends.

Each `attempt` opens the name with `O_CREAT`, mode 0600, `O_NOFOLLOW`, `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`. An `ELOOP` failure gets its own message saying the name is a link and should be removed. After `fstat` I require a regular file owned by `geteuid()`, and each refusal has its own text. Then `flock(LOCK_EX | LOCK_NB)` runs, and only `EWOULDBLOCK` sets `heldByOther_`. Other errors report `strerror`. The file's contents are never read. I only truncate it and write the process number for a person who looks, and I ignore failures of that write through `writeAll`.

The awkward case is removal. I want `unlock` to delete the file, but only while the lock is still held, and only when the name still refers to the same file. It checks this with `lstat` against the stored `device_` and `inode_`. A newcomer may open the old file just before the holder removes it, then win the lock on a file that no longer has the name. So after locking I `lstat` the name again and compare the device and inode numbers. On a mismatch I close and return 0 to retry. `tryLock` loops up to `kAttempts` (20). Only if every attempt hits this race does it fail, with a message saying the file keeps being removed by other copies.

The header needs `fd_`, `device_` and `inode_` in place of the `unique_ptr<QLockFile>`, a private `attempt()`, and an inline `isLocked()` that tests `fd_ >= 0`. Its comment should describe the new behaviour. The `held()` registry and the exit handler stay as they are. I'll extend the comment to note that a process ending any other way loses its locks along with its open files. Tests that built a `QLockFile` directly have to stop including it.

The old test, where a child dies holding a `QLockFile`, no longer fits. Instead, a forked child should take the lock and report over a pipe that it holds it. The parent's `tryLock` must then fail with `heldByOther()`. After the child is killed and reaped, the file should still exist and `tryLock` should succeed. Since `flock` conflicts across separate opens, the existing same-process test for a second copy should probably still pass, but I'll confirm it. Further cases worth adding: a link at the name fails without `heldByOther()`, a FIFO there returns without hanging, and a file holding garbage is simply locked.